Three rough edges in the command-line session need fixing. First, `comparator 1|2 write --disable` should switch a comparator off while keeping the values the transmitter already holds; today it still wants every limit, delay and mode. Second, when a new pair of limits is written, the new switch-on limit should not be rejected because of the old switch-off limit it is about to replace. After the first refused field, nothing more should be typed. Third, `note read` should not send control characters from the stored note straight to the terminal.

Today `comparator()` handles enable and disable the same way. It reads the configuration, then for each of on, off, on-delay and off-delay it calls `userEdit` and the field's exit handler. Only after all four does it check `quietSince(before)`. That causes two problems. Switching off makes the user supply values they don't want to change. And because the exit handlers run one after another against whatever `Comparator1`/`Comparator2` already hold, the switch-on limit is probably checked against the stale switch-off limit. A valid new pair can then be refused just because of the order of entry. Checking only at the end also lets later fields be entered after an earlier one was refused, which a technician at the window would not do.

For disabling I'll take a separate path that reads the comparator as the window does (`Preckomp1Click`/`Preckomp2Click`) and clears `c.enable.checked`. It then calls `notifyChanged()` and stores with `Ulozkomp1Click`/`Ulozkomp2Click`. This path skips `ReadConfiguration`, because no limits are being checked against a range. Storing off only writes the mode byte, but the store still validates the fields, so they have to hold what was just read back rather than whatever is in the model. The store may ask for confirmation. I'll compare `ui_.declined` before and after, so that a declined prompt counts as ended early rather than done. I could have run the whole write path with the read-back values filled in as options. That would repeat the cross-field checks for nothing and would still need a configuration read.

For enabling, I'll set both `SwitchOnLimit` and `SwitchOffLimit` to quiet NaN before typing anything. A comparison with NaN is false, so the first limit probably isn't judged against a neighbour that no longer applies. The second one still gets checked against the new first. I'll move the `quietSince(before)` check inside the loop so the first refusal returns `ExitEndedEarly` straight away. I need to confirm that the exit handlers really treat a NaN neighbour as "no constraint" and don't raise a message of their own.

For `note read`, I'll route the text through `visibleControlCharacters` from the note codec header, so a note holding escape or other control bytes shows them in visible form instead of acting on the terminal. `CliSession::read()` is also going out of this file, and its callers need a look to make sure it still resolves. The usage text changes to match: `--disable` becomes its own line that needs no values, and `--` ends option parsing so that a note text starting with a dash can be written.

Tests should cover these cases:
- `--disable` given no limits leaves the stored limits unchanged and clears only the enable state.
- A declined confirmation during disable exits early.
- A new on/off pair that would clash with the old off value is accepted.
- A refused first field stops before the delays are edited.
- `note read` of a note containing control bytes prints no raw control characters.